Today a command's answer reaches the page with its object fields in alphabetical order, not in the order the command built them. Answers should keep their insertion order. The shell's per-type state should also be reachable by a run-time type, so that a table-driven command router can find it.

Right now Answer is std::expected<Json, std::string>, and Json is nlohmann::json, which keeps object keys sorted. The reply envelope is a Json as well, so any order a command body chooses is lost before dump. My fix is to make Answer carry nlohmann::ordered_json. A plain Json still converts into it, so existing bodies keep compiling and simply keep their sorted order, while bodies that build an ordered_json keep the order they inserted. I also build the envelope in Reply::answer as an ordered_json and dump it with its error_handler_t::replace. A shell test should check that an answer built as zebra then apple, with a nested y then x, comes back in that order at the top level and in the nested object.

The router dispatches from a table, so it cannot call the state<T>() template. I add a state(std::type_index) overload that does the locked map lookup and returns shared_ptr<void>. The template then becomes a static_pointer_cast over that overload, so both paths share one lookup. A missing type still gives nullptr.